The end-to-end sound tests repeat the same three steps in every case: wait until the recording reaches a given number of seconds past the count-down's start, collect what sounded in that window, and log it under a label. Each case also checks for itself whether the count-down started at all. This duplication makes the cases long and lets them drift apart, for example in the check message or the log label. I want each case to read as just "what was heard, then what we expect", with the same guard, check and logging everywhere, and with no change in what the tests assert.

Today each sound case does the same thing. It calls RunPreset on the window, or takes -1 when no window was found. It tests start >= 0. It passes e2e::WaitForRecordingAfter through CHECK with the message "the recording goes on", then calls e2e::SoundingsAfter for the same span and logs e2e::Describe of the result with a prefix. ExpectOnlyTheWarning repeats the wait, collect and log steps, and its callers guard it with start >= 0 themselves. The cut-off case runs the sequence twice, once labelled "first count-down" and once "second count-down". The only differences between copies are the start, the number of seconds and the log label.

I plan to pull those steps into one helper in the anonymous namespace. It takes the start, the seconds and a label. It returns an optional vector of soundings. It is empty when start is negative or when the recording never reaches that far, and otherwise holds what was heard, already logged as "label: description". Returning std::optional, rather than taking a callback or returning an empty vector, lets callers declare the helper's result straight in an if condition. An empty vector also won't do, because "nothing heard" is a valid result: the "nothing sounds" cases depend on counting what was heard, so it has to stay distinct from "could not listen". This needs the optional header.

Moving the start >= 0 test into the helper lets the callers drop their local start variable. They can pass window ? RunPreset(window, 38) : -1 straight in. That also makes ExpectOnlyTheWarning safe to call with -1, so the two cases that guarded it can call it unconditionally. The order matters: the negative-start test must come before the CHECK. Otherwise a missing window would also record a failed "the recording goes on" check, a second failure the current code never produces. I keep the short-circuit so the wait is not attempted at all in that case.

Each caller binds a const reference to the optional's contents under its old name, heard or after. The rest of the assertions then stay as they are. The reference refers into an optional declared in the if condition, or a local in ExpectOnlyTheWarning, so it lives as long as it is used. In the cut-off case, the nested second wait now goes through the helper with the label "second count-down". It starts from e2e::RecordedLength(), which should be non-negative, so the new guard changes nothing there. I call that optional afterPress so it does not clash with the first one.

The behaviour to preserve is this. The same CHECK message fires when the recording stops short. The log lines keep their exact prefixes ("heard", "first count-down", "second count-down"). No assertion runs when the count-down did not start. The windows of 11, 8, 7 and 4.6 seconds stay unchanged, so ExpectOnlyTheWarning still receives its 8 and warning time 2 from its callers.

To confirm this, I'd run the sound cases and compare their logs and outcomes with before. I would also force a case where the program window isn't found and check that the only failure reported comes from the startup step, not a spurious recording check. Nothing outside this file should need to change, though the e2e helpers' signatures are worth a quick look to confirm Describe and SoundingsAfter accept what I pass.